The PDF engine code, including the password prompt when a protected document opens and the "Cannot open file" error when adding a document, depends on widget-layer pieces: a string dialog class, a message-box helper and a dialog-owner lookup. Its header also exposes the low-level viewer header to every user. The engine should work with any QObject owner, or none, so it stays independent of the widgets. Behaviour must not change: same prompt text, trimmed password, same redraw handling.

Right now AskPassword builds a CStringDlg on a QWidget parent, sets passwordMode, fills in the title from FormatResString when promptId is nonzero, and calls DoModal. It then compares the result with kResultOk and stores the trimmed text. LoadDocument also takes a QWidget*. The callers fetch DialogOwner() from the controls layer, and DocumentList shows its error through AppMessageBox. So the engine is tied to widget classes, and the header pulls in XpdfViewer.h for everyone who includes it. I want AskPassword to fill in a PasswordPromptRequest with owner and title and pass it to AskForPassword, which returns an optional QString. An empty result means cancel and leaves `password` unchanged. Otherwise I store the trimmed value. The pdfEnableRedraw on/off around the prompt when not quiet stays as it is.

Widening the parameters to QObject* with null meaning "window in front" lets PDFInstance and PlyfoldInstance pass nullptr and stop using DialogOwner. The header only needs a PdfViewerHandle alias, and the .cpp files include XpdfViewer.h themselves. DocumentList changes to ReportError with the formatted IDS_OPEN_FAILED text. The tests switch from SetStringDlgAnswerer and SetMessageBoxAnswerer to SetPasswordPrompt and SetErrorReporter. They should still check the recorded titles and the error texts, plus the cancel-versus-OK outcome. The passwordMode expectation goes away because the request no longer carries that flag.